Today an interrupted run damages files. If I press Ctrl-C or the terminal hangs up partway through the dialogue, the freq.txt I had from an earlier session is already overwritten with just the first glide. Pressing Enter on empty input, or Ctrl-C while typing a step count, leaves an empty freq.txt behind. The result files should be all-or-nothing: a run that is interrupted, or ends before any glide is entered, should leave every existing file as it was and say so. Warnings about a glide should appear as soon as it is entered. Ctrl-Z during the final computation should still suspend the program at once, on a fresh line.

At the moment the program writes freq.txt while the dialogue is still going. The terminating-signal tests show this: after a signal at any prompt, freq.txt is left closed and holding only the first glide (kOneGlide), and pxx.ftm has not been created. Ctrl-C while typing the step count leaves freq.txt existing but empty. Input from /dev/null also ends with the file truncated. So a file from an earlier session is lost as soon as the dialogue starts, whether or not the user finishes.

The cause is that the output is streamed. The fix I want is to keep every entered glide in memory and only touch the files once the dialogue has ended normally. One alternative would be to delete the partial files in the signal path, but that still destroys the earlier file, because it was truncated when the run began. The program tests also expect a file that cannot be replaced to stop the run before anything is shown. That suggests checking that the files can be written at the start and writing them at the end. With that in place, the MemoryFileSystem case "pxx.ftm cannot be created" expects zero pitch lines instead of two. Moving the work to the end also has a visible cost. The out-of-range message about a glide used to surface only when freq.txt was read back. It should now also come when the count line is entered ("step 1 of this glide, ..."), ahead of "Another? ". The later freq.txt message still appears.

For the user-facing wording, an interrupted run prints "zentrill: interrupted; no file was changed" on a line of its own after the prompt and before the shell's text. A run with no glide prints "zentrill: no glide was entered; no file was changed". The terminal mode must still be put back, and the process must still end by the signal itself.

Deferring the computation creates a new edge case. After the last "n", a large session can keep the program busy for a while without reading any key. Ctrl-Z there must stop the program at once, with the mode already restored and a line end written first so the shell's text starts on a fresh line. When the program is continued it should finish normally without adding a second line end. The line end shows up as "Another? \r\r\n", because the program writes CR LF and the restored terminal turns the LF into CR LF. Testing this under a bare setsid child does not work. Terminal-generated SIGTSTP is dropped for an orphaned process group, so PtyChild has to run the program as the foreground job of a small shell-like parent that reports wait statuses, including stops. The tests also need cpu_ticks, names, read_until_count and a wait with WUNTRACED.

The tests should pin down several things. After a signal at each prompt, a directory seeded with "earlier list" and "earlier module" must contain exactly those two files, unchanged, and the message must end the screen. Ctrl-C while typing the count and input from null must leave the directory empty. The early glide warning must come before "Another? ".

For Ctrl-Z during computation, I type 1000 glides of 1200 steps in batches of 100, waiting on the count of "Another? " prompts after each batch. A stop can discard keys the program has not yet read, so I send "n" and wait until the child has used a few CPU ticks before sending Ctrl-Z. The test then asserts a SIGTSTP stop, the restored mode and the fresh line. After SIGCONT it asserts exit status 0 and a 2968-byte pxx.ftm.